The v22 unit emulator runs its I/O loop on its own hand-written thread. When a listener throws on that thread, the emulator keeps running but says nothing, so the failure is lost. The JSON unit emulator, the monitor server and the unit link each carry a near-copy of the same loop, and each reports errors differently. I want the v22 emulator to report I/O-thread errors on stderr like the others, fail clearly if its thread cannot start, and move into the project's `halvex::emulators` namespace next to the monitor.

Today `start()` opens the sockets, arms the receives and then spawns `thread_`. That thread calls `io_.run()` in a retry loop, and it swallows `std::exception` and everything else without a word. `stop()` posts the socket closes and timer cancels, then joins `thread_`. There is no work guard, so the loop ends once nothing is pending. The other components use the same retry-and-run pattern, but with a `printErr` message. I am moving all of them onto one platform I/O thread helper that owns the `io_context` and takes an error callback. Patching only this one loop would leave four copies to drift apart.

For v22 the helper's callback prints "unit-emulator-v22: error on the I/O thread: " followed by the text. `io_` becomes a reference to the helper's context. That makes declaration order matter: the helper must come before `io_`, `sockets_` and `timers_`. The constructor initialises it right after `options_`. In `start()` I arm the receives before starting the thread, as before. If the helper reports it cannot start, I throw `std::system_error` with `resource_unavailable_try_again` before setting `started_`. In `stop()` I keep posting the closes and cancels and then call `finish()`, which lets the loop run out rather than stopping it. The namespace change means `ReceivedDatagram` refers to `monitor::Received`, and other users of `unit_v22::` names probably need updating.

A test should check three things. First, a listener that throws leaves the emulator receiving and produces the stderr line. Second, `stop()` returns promptly with pending timers. Third, start followed by stop cleans up.